The field map should open from the map view's already-parsed description of the server's map request, not from raw packet bytes handed across by the window opener. The window layer should not have to re-parse payloads. Opening from a packet must keep working as before.

Today the window opener's OpenFieldMap takes a raw payload and length, and GameWindowOpener forwards them to FieldMapPane::OpenFromPayload, which parses the bytes again. The world side already knows what the request means, so I want the opener to carry a parsed request instead: a map name, values A and B, and a list of destinations. FieldMapPane needs an entry point for that. Rather than duplicating the open logic, I'll split OpenFromPacket. The core becomes Open, taking a name, the points, a start index and a destination index. It finds the root, closes the previous map, attaches, registers input and records the live reference. OpenFromPacket then just builds its points and calls it.

OpenFromRequest maps each destination to a PointSpec. It uses y and x, then the text, then C, D, x2 and y2 as the four arrival values. It keeps at most SFieldMap::kMaxDestinations entries and cuts the name to kMaxMapName, as the packet path does. Value A becomes the start and value B the destination. The header only needs a forward declaration of the request struct. A test should check the destination cap, the name cut, and the order of the arrival values. It should also check that a second open closes the first, and that opening with no root returns null.